In the frequency-selection window, the arrow keys do not move the choice between its four frequency radio buttons, so a keyboard user cannot change the sampling frequency. Up/Left and Down/Right should step through the shown buttons and wrap round at the ends, the way the column-choice window should too.

TfrmFreqSel builds four radio buttons, lays them out one below the other, checks RadioButton1 and makes Button1 the default. Nothing ties the buttons together for the arrow keys, so from the keyboard the user can only reach OK. The same gap is in TfrmSelectCell with rb1 to rb4. I will add one shared helper, ui::ChooseWithArrowKeys, declared next to the group-box class in ui/RadioGroup.h. Wiring each dialog separately would duplicate the key handling, and rebuilding these windows on the group-box class would be a bigger change than needed.

The helper takes the list of buttons. Down and Right choose the next button that is shown and enabled, Up and Left choose the one before it, and the choice wraps round the list, acting as the user's click would. Skipping hidden buttons matters because the cell dialog can hide its fourth button. The test should open a CSV, press Right twice, and check that 8000 is chosen. It should then check that Left from the first button wraps to RadioButton4, and that Escape still cancels without changing the sampling frequency.